The image decoder tests build their sample PNG by calling Cairo directly: they include the Cairo header, create a Cairo surface, and write it out through Cairo's PNG stream API. That ties a test of the generic decoder to one rendering library. The rest of the render code is being moved behind back-end-neutral pieces. The sample image should come from the render layer's public interface instead, so the test compiles and runs against whichever back end is built. The test image must keep the same pixels, and the decoder checks should stay unchanged.

Today MakePng allocates a 3 x 2 ARGB32 image surface with cairo_image_surface_create. It fills it through the raw data pointer and the stride divided by 4: opaque red, a premultiplied half-transparent green, a transparent pixel, then a blue second row. It calls cairo_surface_mark_dirty, collects the PNG bytes with cairo_surface_write_to_png_stream and a lambda that appends into a vector, and destroys the surface. Of everything in the test, only this helper needs Cairo, and it is why the file includes cairo.h.

I want the same pixels produced through the render interface. I get a context from CreateRenderFactory()->CreateRenderContext() and Resize it to 3 by 2. I write through GetBits, using GetStride()/4 as the row pitch, and call MarkBitsDirty in place of Cairo's dirty mark. The PNG then goes through the render layer's WritePng, which takes a context and a path and returns a bool. It takes a file path, not a stream callback, so I write to a fixed name under the temp directory, read the bytes back with an istreambuf_iterator, close the stream, and remove the file. Closing before removing matters on platforms that refuse to delete open files. The decoder's file-reading convenience is going away, so the test reads the bytes itself rather than relying on it.

I wrap WritePng in EXPECT_TRUE. If it fails, the test reports it directly instead of only seeing an empty byte vector later. The pixel values and the premultiplied green stay exactly as before, so the existing FramePixel checks keep pinning what they did: the decoded colours, the alpha values, and the second row. The comment should now say the PNG comes from the back end's own writer. I need new includes for the writer and render context headers, plus <iterator>, and cairo.h goes.